The GUI test runner can only host one test class per executable, so related tests, such as the table text layout and the table window, cannot share a binary. There is also no easy way for a test to respond to a modal dialog that blocks inside a click. Running several test classes from one main, with a combined failure result, and answering dialogs would allow testing flows like the graph chooser that opens the graph window.

Today RunGuiTest takes a single Test class. It sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, sets the Fusion style, installs the markup fonts and symbols, and then returns qExec for that one object. The QApplication has to exist exactly once per process, so grouping tests means the application setup stays where it is and only the qExec part runs repeatedly. I will make RunGuiTest variadic and move the per-class instance and qExec into a small helper. A fold expression calls it for each class in order and adds up the results, so the return value is the total number of failed tests, and it is zero only if every class passes.

The second need is modal windows. A click that opens a chooser blocks in exec(), so the test cannot act on it afterwards. A zero-delay singleShot, queued before the click, runs inside the modal loop. It waits with QTRY_VERIFY until the active modal widget casts to the expected Window type, then hands that window to the callback. Calls can be nested to handle a dialog that opens from another dialog. Tests should check the chooser's row count and cancel path, and also the chooser → graph window path.